There is no quick way to pause or resume the background music while playing. Players want a "Music" button on the toolbar that pauses the music. The same action should also be reachable from the Music menu, so keyboard users can get to it.

The command table lists the Music menu's options: "Play music", "Play sound effects" and "Run music automatically at startup", each bound to an Options field. The toolbar array has Hint, Shuffle, Pause and Exit. Nothing in either one lets the player pause the music. The command enum is getting a SetMusic id, and the application is getting a SetMusic handler that forwards to the music object's SetMusicClick. That handler still needs a way to be triggered from the UI.

I'll add a plain Entry, not an Option, labelled "Pause music" right after "Play music", because it is an action and not a stored setting. I'll also add a ToolbarButton "Music" with the "audio-x-generic" icon, placed before Exit. Both use the same command id, so the two stay in step. EnableMusicButton(PlayMusic) is called during Init, so the button probably has to be disabled when music is off, and the menu entry should follow it. A test should check that the id appears exactly once in the menu table and once in the toolbar, and that clicking it reaches SetMusicClick.